The relay's test fixture can only stand up a throwaway, non-persistent Redis and well-behaved WebSocket clients. That leaves the relay's failure handling without real tests: what happens when Redis restarts, dies outright, hangs, or asks for a password; what happens when a desktop subscribes and then stops reading; and whether a reconnecting client can resume from the last event it saw. The fixture should be able to reproduce each of these against real processes, so the integration tests can check that no acknowledged alert is lost or duplicated and that slow or stalled peers are cut off.

Today `RedisProcess::start` picks a fresh port on every call. It launches redis-server with `--save` empty and `--appendonly no`, so nothing survives a stop. `stop` just terminates the process. `RelayProcess::start` connects a stderr reader each time it runs, so a second start on the same object attaches a second reader. It also never clears `m_out`, so a restart could match the previous run's readiness line. The WebSocket client's `subscribe` only sends the account and token. Nothing can pipeline raw commands to Redis, and nothing can behave like a desktop that stops reading.

The new tests need Redis to behave as it does in production. It should be an append-only file written through before each answer, so a restart keeps what it acknowledged and "no lost alert" is a real claim. So I set `--appendonly yes`, `--appendfsync always` and a `--dir` that points at a `QTemporaryDir` owned by the process object. I keep the port once chosen, so `restart()` comes back where the relay is already pointed. I also want `setExtraArguments` for things like `--requirepass`, appended to the next start. For failures I add `killHard` (SIGKILL) and `pause` (SIGSTOP/SIGCONT), which gives a Redis that holds its sockets but never replies; that is what `redis_timeout_ms` has to catch. Both `stop` and `killHard` resume the process first, because a stopped process won't act on SIGTERM until continued, and `waitForFinished` would just time out.

For the relay, I move the stderr connection into the constructor so it is made once, and clear `m_out` in `start` so a restart waits for its own line. `subscribe` gets an optional `lastEventId`, sent as `last_event_id` only when non-empty, so existing calls send the same frame as before.

To seed or inspect Redis directly I write `redisPipeline`. It encodes each command as a RESP array and writes them all at once. It then reads replies and counts how many are not errors, handling bulk strings by their length and treating others as one line. It doesn't parse arrays; the callers probably only need SET/XADD-style replies. It returns -1 if it can't connect, and it gives up after ten seconds so a paused Redis can't hang a test. I chose raw RESP over redis-cli to avoid another binary dependency.

The stalled reader can't be a `QWebSocket`, because Qt drains the socket into its own buffer and the relay would never see back-pressure. So `StalledReader` uses a plain POSIX socket with `SO_RCVBUF` set to 4096 before connecting. It does the upgrade by hand and sends masked text frames, with the 126 extended length for larger payloads. Its `readUntil` pumps the Qt event loop while polling, because the sandbox marketplace lives in this process and must keep answering the relay's token checks. `cutOff` polls for ERR/HUP/RDHUP without reading, so tests can assert that `max_outbox_bytes` or `write_timeout_ms` made the relay drop it. Sends use MSG_NOSIGNAL so a reset doesn't kill the test. This needs the POSIX headers and csignal, which limits the fixture to Linux-like systems; POLLRDHUP is Linux-specific.

Tests should pin down several things. Acknowledged messages survive a hard Redis kill and a restart. A paused Redis makes the relay answer within its timeout rather than hang. A stalled reader is cut off while other clients keep flowing. A resubscribe with the last event id replays the missed alerts exactly once across a relay restart.